The serial ledger can today sit in a folder that other users may write, or use files that belong to someone else, and a ledger file left half-made by a cut-short creation is not recognised. The ledger should refuse such places and be rebuilt without ever losing a file.

The file-facts helper reports only whether a path is regular, a link, how many names it has and whether I may read and write it. The ledger needs three more facts: the file's size, whether it belongs to another user, and whether users other than its owner may write it. On POSIX these come from st_size, a comparison of st_uid with geteuid, and the group and world write bits (0022). A sticky folder still counts as writable because others can still create files in it. On Windows, ACLs decide ownership, so othersOwn stays false there. Size lets the ledger spot a small, all-zero file left by an interrupted creation.

Rebuilding such a file needs a move that never replaces something that appeared in the meantime. A plain rename would overwrite it. So when replace is not set, POSIX makes a hard link, which is the one atomic "create if absent", and then unlinks the source. Windows calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both set exists when the target is already there. The folder-of-path logic inside syncFolderOf moves into a shared folderOf, which the ledger also uses to check its folder. The Windows version must handle backslashes and drive letters. Tests should cover these: folderOf on a bare name, on "/x", and on "C:x"; a non-replacing move onto an existing file returns false with exists set and keeps both files; othersWrite on a mode-0777 folder; and size.